When a run takes over an earlier run's list of temporaries, it finds each folder of the run again by its path for every entry it removes, and once more for the list itself. If the destination is renamed, or replaced by a link to some other folder, while a long list is being worked through, the rest of the removals happen inside whatever now stands at that path. They could delete files that belong to someone else. The takeover should keep acting on the folders as they were when it began, and a folder that has gone away should simply hold nothing to remove.

Today `take_over` opens the list with `fs_.open_write(path_, ExistingAppend)`. It then calls `remove_entry` for each NUL-terminated entry, and each call runs `fs_.remove_beneath(roots_[where->first], where->second, Tree)`. At the end it calls `fs_.remove_file(path_)`. Every one of these resolves the root path afresh. `remove_beneath` refuses links below the root, but the root itself is reached by name each time. So a swap of the destination between two entries moves every later removal, and the final unlink of the list, into another folder.

The platform layer now has `FileSystem::open_folder`, which returns a `Folder`. A `Folder` acts from the handle itself, with `remove_beneath` and `open_write_beneath` and no links followed below it. I open every entry of `roots_` once at the start of `take_over` and keep the handles in a vector indexed like `roots_`. When a root fails to open, I store a null pointer. The list is then opened through the destination handle by `kTemporaryManifestName`. If the destination could not be opened, I reuse its open error as the result, so NotFound still means "no earlier list" and returns quietly, and any other error still becomes the refusal. The final removal of the list goes through the same handle. That handle is non-null there, because we only reach that point when the open through it succeeded.

I also considered an alternative. Keeping path-based calls and checking the root's identity before each removal would still leave a window between the check and the act, so holding the handles is the better choice. Opening a folder once per entry would re-resolve the path each time, which is the same problem. So `remove_entry` takes a span of the handles, picks the one for the entry's root, and returns nothing to report when that handle is null. It returns nothing for a missing root because a folder that isn't there holds nothing of ours. The classification of its result stays as it was: NotFound and NotAFolder count as done, and anything else still gets reported. The header declaration of `remove_entry` must change to the new signature. The wrappers in the test file systems need `open_folder` and a `Folder` of their own, so that faults and interposed behaviour still apply when calls go through handles.

The test should use a file system that renames the destination aside and puts a directory link to a victim folder in its place right after the first removal. The swap should happen whether that removal comes by path or through a held folder, so the test cannot pass by accident on the old path-based route. The victim holds files and a subtree named like later entries. After the takeover, the victim's evidence must be untouched, and the remaining entries must be gone from the moved-aside destination, along with the list itself.